The xmlsec1-based pre-digest oracle fails whenever the referenced data is empty, because xmlsec1 prints no PreDigest buffer for zero bytes. These cases should come back as a valid empty pre-digest, so that empty-reference signatures can be compared against the oracle instead of being reported as failures.

Right now OraclePreDigest searches xmlsec1's output for the "== PreDigest data" start marker and then for the "end buffer" marker after it. If either marker is missing it returns false. When the reference resolves to zero bytes, xmlsec1 emits neither marker, so the function can't tell an empty pre-digest from a real failure. I only want to handle the case where both markers are missing. If just one is found, the output is malformed and should still fail.

In the both-missing case I don't want to accept silently, because xmlsec1 could have produced no buffer for some other reason. So I clear bytes and then check that the signed file contains the SHA-256 of empty input, "47DEQpj8HBSa+/TImW+5JCeuQeRkm5NMpJWZG3hSuFU=", as the whole text of an element. I return true only if that text is present. This probably covers only SHA-256 references, and other digest algorithms would still fail. Tests should cover an empty-reference file that passes and a file with no buffer and no empty digest that still fails.